The login tests check administrator password hashes against values made by the program's own hashing routine, so a mistake in that routine would go unnoticed: the test and the code would agree with each other. The hash cases should use values computed outside the program, in the documented stored format, and should also check that a near-miss password is refused. Separately, nothing checks that pressing Enter in the password field signs in the way the "确定" button does. That includes both Return and the keypad Enter, and the same wrong-password message.

Today `administratorPassword` has a special path for rows whose stored value starts with "hash:". It strips that prefix, runs the rest through `hashPassword` from data/password.h, and wraps the result in single quotes before handing it to `setStored`. The check is circular. If `hashPassword` changed its salt handling, iteration count, encoding or output format, the stored value and the verifier would still match and every hash row would pass. The rows only show that the program agrees with itself, not that it writes and reads the agreed format.

I want fixed reference values instead. I'll compute them with python3's `hashlib.pbkdf2_hmac` using sha256, the UTF-8 bytes of the password, the salt bytes 01 through 10 hex (16 bytes), 120000 iterations and a 32-byte key. Each is written as "pbkdf2-sha256$120000$" followed by the base64 salt, a "$" and the base64 hash. I'll note the recipe in a comment so someone can regenerate them. The values go into the data rows already quoted, as the literal SQL the fixture expects. The "hash:" branch then disappears, the test just calls `setStored` whenever the stored text is non-empty, and the include of data/password.h is no longer needed. The existing row with other parameters, which refuses everything, stays as it is and still fits this scheme.

Fixed values alone only prove acceptance, so I add a refusal next to each one. The hash of the empty string must reject a typed "x". The hash of "中文密码" must reject "中文密碼", where the last character differs only as a traditional/simplified variant. That catches a verifier that normalises or mangles non-ASCII text, and it shows the comparison really covers the full UTF-8 input. The empty-password hash also covers hashing zero bytes, which is easy to special-case wrongly.

The second gap is the keyboard. Users type a password and press Enter, and I'm not confident that path works. The line edit may swallow the key, or no default button may be set. I'll add `enterInPasswordSignsIn` with rows for the right password with Return, the right password with keypad Enter (Key_Enter carrying KeypadModifier, which is how the window system delivers it), and a wrong password with Return. The key must go through `QTest::keyClick` on the dialog's `windowHandle()` rather than straight to the widget, so it follows the real route: focus widget first, then the dialog's default-button handling. For that the dialog has to be active, so I'll activate it, wait with `qWaitForWindowActive`, choose "系统管理员", give the password edit focus and check that it has it before typing.

The expectations mirror clicking "确定". On success there are no message boxes, `session::userRole()` is 1 and the dialog is hidden. On failure `kWrongPassword` is the only box text, the role stays 0, the dialog stays visible and the edit still holds what was typed. Checking that the typed text is kept pins down that the wrong path doesn't clear the field behind the user's back. Checking for exactly one box also catches Enter triggering the sign-in twice, once from the edit and once from a default button.

If the Enter rows fail, the dialog's key handling or default button needs a look. That would be a fix in the logon code rather than in the test. The same Enter-as-the-window-system-sends-it pattern is probably worth applying to other windows with a primary action, but this file only needs the password edit.